The test helpers push clicks to alternating points 8 pixels left and right of a widget's middle so that two clicks in a row never become a double click. Real users click quickly on the same button, and their second click arrives as a double click. The tests should click the way users do, so that behaviour when the user clicks quickly gets exercised instead of hidden.

Right now xclick keeps a static side flag and flips it on every call. It moves the X pointer to the widget's centre shifted by -8 or +8 pixels, plus dy, so two clicks in a row never land on one point. That trick exists to dodge double clicks. Because of it, no test sees the LBUTTONDBLCLK a fast user's second click on Next or Install would produce. The in-process clickOn helper and the input script's spacing logic hide the same thing. I am dropping the dodge in all three places, not keeping it as an option. If it stays optional, the default path still never meets a double click.

In this file xclick just loses the static flag and clicks the exact centre, with dy still applied. Its comment should now say that two quick clicks make a click and a double click. Some tests probably relied on alternating clicks registering separately. They need a look to check they still pass, or that the widgets treat a double click like a click. A wizard test should pin down that Install, clicked 250 ms after Next at the same point, still asks for the folder.